The Build Sound window forgets its choices every time it opens. Each half always starts on the built-in default unity key, E3 (52) for the lower half and A5 (81) for the upper half. The octave step always starts at its default too. Anyone whose samples regularly sit on other keys has to set all three again in every session. The window should remember the unity key of each half and the octave step from one run to the next. If no place to store them is given, the choices should still hold for as long as the program runs.

Today rbHalfClick sets cbUnity from build::DefaultUnityKey[half()] every time the half changes. So even inside one session, choosing a different unity key for the lower half is lost as soon as the user flips to the upper half and back. sbOctaveStep keeps its value only while the window exists. There is nothing per half to remember, and nothing is written anywhere. The fix has two layers. The window needs its own record of the unity key for each half, and that record plus the octave step has to persist.

For the first layer I keep a two-element array, unityKeys_, seeded from DefaultUnityKey. rbHalfClick selects from the array instead of the defaults. I update it on cbUnity's activated signal rather than currentIndexChanged. rbHalfClick itself calls setCurrentIndex, and listening to index changes would write the other half's key into the wrong slot, or write settings back while they are still being loaded. activated fires only when the user picks an entry. The octave step is a plain value, so valueChanged on sbOctaveStep is enough to trigger a save.

For persistence I use a small key=value text file with UnityLower, UnityUpper and OctaveStep. The path is set through a static SetSettingsFile, so the application can point it somewhere sensible and tests can point it at a scratch location. It lives in a function-local static string. readSettings runs in the constructor before rbHalfClick, so the first half shown already uses the loaded key. Each value goes through build::parseKey. A unity key outside FirstKey..LastKey is ignored, an octave step outside 1..7 is ignored, and lines without '=' are skipped. A damaged or hand-edited file then falls back to the defaults instead of putting the combo box on a missing entry. An unopenable or absent file simply reads nothing. I probably still need to check that parseKey gives a value outside those ranges for garbage and that it accepts plain digits, since the file stores numbers.

Writing uses the existing writeFileAtomically from AtomicFile.h, so a crash in the middle of a save cannot leave a half-written file. If the write fails, I report the failure's reason in lbStatus rather than raising a dialog, because the user never asked to save. When no path is set, writeSettings returns quietly. The choices then last only while the window exists, through unityKeys_ and sbOctaveStep. The application's startup code probably needs to call SetSettingsFile with a real path, and that is worth checking.

The test should pin down the round trip. The lower half starts on 52, and the user activates 40 and sets the octave step to 2. Switching to the upper half still shows 81, which proves the per-half record is kept. A newly constructed window then comes up with 40 and step 2.